Replaying a Televiewer log by a depth window drops the sweep that lies exactly at the window's end depth. Asking for 1000 to 2000 stops before the sweep at 2000, asking for the whole log loses its deepest sweep, and a window whose start equals its end gives nothing. The end depth should be inclusive, so every sweep up to and including it is replayed.

The depth walk in ReplayReader probably treats the window as half-open. It stops on the first sweep whose depth is greater than or equal to the end, so a sweep sitting exactly on the end is left out. The existing expectations record this. The inner range 1000–2000 with sweeps every 100 yields 10 sweeps starting at index 10. The near-limit case yields 6. I want the comparison against the end to be inclusive, so the walk keeps going while a sweep's depth is at or below the end. A one-point window such as 1500–1500 then returns exactly its sweep instead of nothing. The end-before-start case must still come out empty, so that check has to stay separate from the inclusive end test.

The near-limit case matters most. With the end at INT_MAX, an inclusive compare can never fail on the depth alone, and the rebuilt depth passes the largest int between two sweeps. The walk must still notice that the next sweep lies beyond the end without overflowing or running past it, which I will check in the reader. The tests should pin down 11 sweeps for the inner range and the full 30 for the whole 0–3000 log. They should also expect a single sweep at index 15 for the 1500–1500 window and 7 near the limit. The time-log, less-than-one-unit and end-never-reached cases keep their current counts.